The rule for picking the next free numbered media file in an album folder (P0.jpg, M3.mp3, and so on) is written out twice. Picture import and music import each have their own copy, with different spellings. It should live in one place next to the album store's naming rules, so both importers share it and cannot drift apart.

Today the audio importer has its own nextFreeFileNumber, and the picture importer in the media namespace has a NextFreeFileNumber with the same body. Each walks n upward from zero and returns the decimal text of the first n for which folder/prefix n.extension has no symlink_status entry. A dangling link therefore counts as taken. The two copies differ only in the case of the first letter. That is exactly how the rule could quietly diverge, for example if only one of them is ever changed to follow links.

I'll move the single definition into the store's album names code, since which names an album folder may hold is already decided there. Keeping one importer's copy and having the other depend on it would tie audio to media for no good reason. Both headers get a using declaration of store::NextFreeFileNumber, so existing callers in each namespace keep compiling. The audio side switches to the capitalised spelling, and album_names.h now needs the filesystem header. The music test keeps pinning the behaviour under the new name: "0" in an empty folder, "1" when M0 and M2 exist, and "3" once M1 is a dangling link.